The tests for the edit dialog (TForm2) carry their own private copy of the helper that drives a modal dialog from inside its event loop. The monitor's tests have an almost identical helper of their own. Two copies drift apart and waste maintenance effort. One shared driver should serve both programs' dialog tests, and it should behave the same everywhere: it fails when a dialog is left open or never appears.

This header defines its own non-template TDialogDriver. It polls every 5 ms for QApplication::activeModalWidget() to be a visible TForm2. It runs Drive once, then rejects the dialog and adds a failure if Drive left it open. It stops polling after more than 1000 empty ticks, and its destructor flags a dialog that never showed. The monitor tests' DialogDriver.h does the same thing as a template over the dialog type, but it sits in the wdx::monitor::test namespace and its comment claims it only for the monitor. So the logic lives in two places for no reason beyond where each copy happened to be written.

I am moving that template header to support/DialogDriver.h and putting it in wdx::testsupport, with a comment that says it serves either program. The local class here becomes an alias to testsupport::TDialogDriver<TForm2>. Existing call sites and Ran() then keep working unchanged. The monitor test files switch their include path and pick up the new namespace with a using-declaration. I still need to check that this file resolves testsupport, either from a surrounding wdx namespace or by qualifying it fully. I also need to check that the QTimer and functional includes are no longer needed here only by the old class. No new test is needed. The existing edit-dialog and monitor dialog tests must still pass, and they should still fail when a dialog is left open or never shows.